Point names and folder names that contain carriage returns do not survive a GPX or KML export. After re-import, a Windows-style line break or a lone CR comes back changed, probably as a line feed. Exported text should read back exactly as it was written.

In WriteGpx the waypoint name and type go through writeTextElement, and so do the KML Placemark name and the Folder name. I expect the writer to emit a carriage return as a raw character. An XML reader must normalize line endings, so CRLF becomes LF and a lone CR becomes LF. The text no longer matches the original, even though the writer did nothing wrong by the rules of XML. The fix is to emit each CR as the character reference &#13;, because references are not normalized. I will add a shared WriteText helper next to XmlErrorText. It opens the element, writes each run between CRs with writeCharacters, writes writeEntityReference("#13") for each CR, and then closes the element. This keeps the normal escaping for everything else. IsoTime output never has a CR, so the time and when elements can keep writeTextElement.

The helper has to handle a CR at the start or end of the text, consecutive CRs, and text with no CR at all. Empty runs are harmless. Tests should write names such as "a\r\nb", "\r", and "x\r\r" to both formats. They should check that the output contains &#13; and that reading it back gives the exact original UTF-16 text.